A save whose values share branches, for example one restored from the server, loads without trouble. Saving it again, even with a plain quick save, freezes the game, because every shared branch is written out once for each path that reaches it. Re-saving should write each shared branch only once. The save files and the upload should stay small, and after a reload the save should read back with the same contents.

The keyed archiver already deduplicates Archivable objects through objectIds_. Plain values get no such treatment: referenceValue reaches an array or dictionary and reserves a fresh slot, then walks every element. That happens again each time the same container turns up. Values hold their arrays and dictionaries behind shared pointers, so a decoded archive that reuses an object comes back as shared containers. Forty levels of arrays that each hold the next one twice then make 2^40 visits on save. I'll give Value a way to report the address of its shared container and key a map on that address together with the style bits: mutableContainers, mutableStrings and numberKeys. The same container archived under a different style is written differently, so it needs its own entry. The map also keeps a copy of the value, so the address can't be freed and reused during the archive. Only successful results go in. As a backstop, a work counter fails the archive when it visits too many objects or values, matching the step limit the unarchiver gets.

The test builds the forty-level chain in memory and checks that archiving it comes to under 64 KB. It then restores that archive, purges, reloads and quick-saves. Both save files must stay under 64 KB and exactly one upload must be made. Finally it purges again and walks all forty levels down to "leaf", to show that the chain survives the round trip intact.